The painting helpers for the logo, suit glyphs, cards, fonts and plaques do not follow the project's formatting style. Case labels in the suit switch sit flush with the switch keyword, several short functions are squeezed onto one line, and at least one call runs past the column limit. Other sources, including some tests, drift in the same ways. I want this file, and the rest of the tree, to read as if the formatter had just been run, so formatting checks stay quiet and later diffs show only real edits. Nothing drawn on screen may change.

The file builds card artwork with QPainter. suitPath switches on the suit number and traces a heart for 1, a diamond for 3, a club of three circles with a stem for 2, and a spade with a stem for everything else. suitColor returns crimson for suits 1 and 3 and near-black otherwise. Gothic, Mincho and Serif wrap a face helper with fixed family names, PlaqueFont derives a bold Gothic at half the given height, and PaintLogo fans five cards around a pivot. The logic is fine. The problem is purely layout: the case labels are not indented under the switch, five functions have their whole body on the declaration line, and the paintCard call inside PaintLogo's loop is longer than the column limit.

The cause is that this code was written, or last formatted, under rules that differ from the ones the project now wants. The same drift shows up elsewhere. In the message form, a range-for over a braced list of widget casts and the inkOver call are too long, and textLineCount is a one-liner. In the option form tests, the case table is aligned differently and two loop bodies overflow. So this is not one careless file. The formatting rules changed, and the tree needs to be brought into line with them.

I could hand-edit only the lines that look worst, but that would leave the tree half-converted, and the next run of the formatter would produce churn in unrelated changes. The better approach is to apply the formatter across the whole tree in one pass with nothing else mixed in. That means each case label and its body move one level in, every short function gets its body on its own line between braces, and long calls wrap with their continuation aligned to the opening parenthesis. I keep the suits and ranks expressions exactly as they are and only break the line between the third and fourth arguments.

The risk I have to watch is accidental semantic change hidden inside whitespace. The switch has case 3 without braces, falling straight into its statements and ending in break, while the other cases use braced blocks that declare locals such as r and stem. Reindenting must not move a brace or a break across a label, or the club could fall into the spade and stems would be united twice. Every numeric coefficient in the cubicTo and lineTo calls must come through untouched, because a single dropped digit would distort a glyph and nothing would fail to compile. In the test table, realignment must not reorder or merge entries. The trailing comment about values above fifteen must stay attached to the row it describes.

Beyond the sources, the formatter settings themselves probably need updating so the new style is the recorded one and future runs reproduce it. Any CI step that checks formatting should then pass on the whole tree. I should run the formatter a second time to confirm it makes no further edits. Anything generated or vendored that the formatter skips still needs a look so it is not touched by accident.

No new test is needed for a layout-only change. What I do want pinned down is that behaviour is identical. The existing option form tests must still pass unchanged in meaning. A rendering check that paints the logo, each suit path and a plaque into an image before and after the reformat, and compares the pixels exactly, would catch any coefficient or control-flow slip. A formatting check in the build would keep the tree from drifting again.